Host functions can only be registered through a ScriptManager, into its current State. A tool that checks script files builds a bare script State that no manager holds. That State needs the same host function table, or real engine calls would be reported as unknown functions.

Today registerHostFunctions takes a ScriptManager. It returns without a manager, and otherwise calls manager->addFunction for each row with PARAM_EXACT. The State a manager wraps is reachable through getState(). A standalone checker that compiles a script into its own VeskScript::State has no manager, so it cannot reuse registerHostFunctions. It would have to copy the loop, and the copy could drift from the engine's registration. A checker like that is probably what the new check-script tool tests exercise. Their expected messages ("'sya' is not a function", "'say()' doesn't take 1 parameters") depend on the real host functions being present.

I'll add an overload taking a State pointer. It will do the loop through state->AddFunc with PARAM_EXACT and a null final argument. The manager overload will then forward manager->getState(), so one path does the work. A null manager or null State still does nothing. Someone should check that AddFunc with nullptr behaves the same as manager->addFunction did. A test should register into a fresh State and confirm that a call with the right argument count compiles and one with the wrong count is rejected.